The package's writer and readers reject tensors whose dtype is one of the 8-bit floats without negative zero (F8_E4M3FNUZ, F8_E5M2FNUZ) or complex numbers (C64, C128). They fail with "unknown dtype", so these tensors cannot be saved or read back. Users need to store and load them through the package. The format's core set, which the `cpp` module keeps, must stay as it is.

Today the writer's `check_memory_write` calls `dtype_element_bits(tensor.dtype)` and `dtype_logical_nbytes` with only the format's core table, which has 17 entries. Any FNUZ or complex dtype therefore comes back as 0 bits and is refused. `element_bytes`, which sizes the shuffle, looks up the same table, so for these dtypes it would fall back to 1 byte. I can't just add four rows to the core table, because the `cpp` module has to keep the exact core set. The lookup instead takes a set selector that defaults to core, so existing callers keep their behaviour, and the writer's three call sites ask for the extended set.

`holds_floats` decides whether a payload is treated as noise-like byte planes. It currently matches only 'F' prefixes and BF16. The FNUZ names already start with F, so they are covered. Complex values are pairs of floats, so I also match a 'C' prefix. The readers have to change too: they parse with the extended set, and the other call sites of the parse functions probably still need a look. Tests should pin down a round trip for each of the four dtypes, and that C64 gets 8-byte and C128 16-byte shuffle elements. They should also check that core callers still refuse these dtypes as unknown.